In the effects dialog, a user can Ctrl-click the selected effect to deselect it. The preview still shows that effect and OK stays enabled, but pressing OK then does nothing. OK should apply the effect whose preview is on screen, whether or not the list still shows it as selected. The dialog should not look ready to apply something and then silently ignore the user. Closing the main window while the dialog is open should still end the program cleanly.

`List1_Click` only acts when `selectedIndex()` is 0 or more. It then sets up the preview for that entry and enables `Command1`, and nothing ever disables `Command1` again. `Command1_Click` reads `selectedIndex()` a second time. After a Ctrl-click clears the selection, that call returns a negative index, so OK returns early. The preview and the enabled button tell the user one thing while the list selection says another. I could disable OK when the selection clears, or force the item back into the selection. Both would fight the list's own single-selection behaviour and throw away a preview the user already chose. Instead, I keep a member `chosen_`, set in `List1_Click` whenever a real entry is picked. OK reads that member instead of the live selection. `chosen_` starts at -1, so OK before any pick still does nothing, and the existing range check against `fx::kEffectCount` still guards it. I also clarify the constructor comment about the frame offsets, since the list and preview start 20 pixels down where the design had 16 and 18.

One test selects "Visor", clears the selection, and checks three things. The preview is unchanged, OK is still enabled, and clicking OK sets the caption to "Last Effect: Visor" and applies Visor to the earlier picture. A second test opens the dialog over a shown main window, selects an effect and closes the main window. It expects the program to end once with `ImageChanged` false, and expects the dialog to be destroyed along with the main window.